Marking a large ADIF log costs more time and memory than it should. For every QSO kept for matching, the tool makes its own upper-cased copies of the call and band fields, even though the log text is already in memory. I want the per-QSO cost to drop so that big logs stay close to the plain-copy floor in the benchmark. Matching must behave as it does now: a band written as "20m" in the log still matches a credit for "20M".

Right now `qsoOf` fills `LogQso::call` and `band` with `upperTrimmed(valueOf(...))`, so every record allocates two `std::string`s. Mode, date and time are already `std::string_view`s into the log. The header comment says the `QsoList` deque exists so a large log never moves them. The cause of the overhead is these owned, case-folded copies. I'll make call and band views, trimmed but with their case as in the log, like the other fields. Once `LogQso` holds only views and scalars, it is cheap to move, so `QsoList` can become a plain `std::vector`. That also drops the `<deque>` include. I could keep owned strings and only reserve capacity, but that still pays one allocation per field, and the views cost nothing.

Since band is no longer upper-cased, the `OtherBand` step in `matchCredit` has to compare with `equalsIgnoreAsciiCase` instead of `==`. I assume the credit's band is already normalised or compared the same way. Call needs the same care: any place that compares `qso.call` against a credit's call probably relied on the upper-casing and must become case-insensitive. That still needs a look. `describeQso` now wraps the band view in `std::string`, so its text shows the band as written in the log, not upper-cased. The views must not outlive the log buffer, so I'll also check who owns that buffer. Tests should pin down that a lower-case band or call in the log still matches a credit, and that the described QSO shows the band as written. The benchmark also gets CPU time, so the gain can be read with less noise than wall time alone.